The list of reasons why parts of a saw cannot be drawn misses cases. A tooth is only judged when "Has Tooth" is switched on, so a saw that already carries tooth values (a style, a diameter or a tooth count) with the flag off gets no word on why its teeth fail. A slot set whose own geometry cannot be drawn, such as Inside slots reaching past the root of the teeth or a Simple slot whose hole sits in the gullet, is never reported per set. The reasons should cover both, so that the windows and the step-by-step prompts can explain the same limits in the same words.

Today TeethNotDrawn returns nothing unless isOn(saw.HasTooth). The entry windows and prompts fill in ToothStyle, Diameter and NumTeeth before the flag is set, probably, so a user can hold a half-built tooth that nobody judges. I mean to treat a saw as holding tooth values when the flag is on, the style is not NoToothStyle, or Diameter or NumTeeth is non-zero, and judge the tooth then. The rest of TeethNotDrawn stays as it is: judge against the bored saw when the bore draws, otherwise against a copy with HasBore and HasKeyways off. I also want a small helper that wraps a tooth reason with "The tooth cannot be drawn yet: " and a caller-supplied note about what is kept, so the prompts and windows phrase the refusal alike rather than each building the string.

For slots, NotDrawnReasons only adds SlotsNotDrawn, which covers the saw as a whole ("Saw must have teeth to have slots!"). SlotRules already has SlotSetFault per index, so I add SlotSetNotDrawn that returns nothing when slots are off or the index is outside the sets in use, and the min of SlotSet[0].Sets and kSlotSetCount bounds that. It reports the saw-wide reason first when there is one, so the per-set fault is not judged on a saw that cannot have slots at all. That means the same saw-wide text can come back for every set in use. NotDrawnReasons walks all kSlotSetCount indices and lets the guard drop the unused ones, which keeps the loop simple. I need to check how add treats a text it has already seen.

Tests should pin the messages: Inside slots beyond the root on a 20 in, 40-tooth saw, a Simple slot's total length that puts the hole in the gullet, and tooth values on a saw with HasTooth off still producing a tooth reason. The slot count past an int16 is a separate refusal handled elsewhere.